Saving a level can write over one of the level's own mesh files ("level mesh a.wtf", "b", "c") when the script does not load it. That file may be the only whole copy of a mesh: one an import read only in part, in this session or an earlier one, or the new file of a save that was stopped. Today that is guarded only against the last partial read of this session. A save should never write over such a file; it should fail and say which files it kept. Cleanup after a save should keep every mesh file the level's load could not read whole.

Right now qvx7_ChooseLevelMeshFile tries two things. First it looks for an own name the old script does not load and under which no file exists. If none is free, it falls back to an own name that holds a text model the script does not load. That name must pass ReadInPart, which only checks that it is not gMeshFileReadInPart, and qvx7_MayReplaceFile. ReadInPart knows a single path, and only from the latest import of this process. It cannot know that a file was read in part in an earlier session, or that it is the new file of a save that was stopped. Those are exactly the files that can lie under an own name that nothing loads. So the fallback can destroy the only whole copy of a mesh.

I considered making the fallback smarter, but nothing on disk tells an orphan from a stale copy. So I drop it: when no name is free, the save fails. The console says that no own mesh file name is free in the folder, and gives a "Kept, not written over:" line for each own name the script does not load. The search for a free name stays as it is. qvx7_RemoveReplacedLevelMeshFiles now asks qvx7_IsUnreadMeshFile. That comes from the new save-rule module, which records at load time the file the level script names that gMeshFileReadInPart holds when the script ends. It also records the last, level mesh file when the import took nothing from it. So the record outlives later imports that overwrite gMeshFileReadInPart, and ReadInPart goes.

The header comments for qvx7_SaveLevel and the level files also change, to name the new ways a save can fail. For tests, I want four cases. With all three own names present and none loaded, a save fails and leaves every file byte-for-byte unchanged. With "a" loaded and "b" absent, the save picks "b". After a load that reads a file in part, and a later unrelated import, removal still keeps that file. And a file from which the import took nothing is not unlinked.